Study labels and PDF reports know nothing of the named fuse curves that rows can refer to. The printed results may disagree with the table, and a report cannot show each row's protective device. Carry the loaded curves through, and offer an optional appendix of each device's time-current picture with its arcing currents marked.

Today StudyLabelOptions holds the two row values, UnitSettings and the separator, and StudyReportOptions holds the title block, page size and units. Neither holds a CurveSet. Rows now take their arc durations from protective devices, and a fuse_curve cell can name a curve from a loaded set. So anything that recomputes rows for printing needs those same curves, or a named fuse cannot be resolved. I add a std::shared_ptr<const CurveSet> to both structs, which means this header now needs <memory>. A shared pointer matches how StudyOptions and the model hold the set. It shares the set without copying it, and a null pointer means no curves are loaded, so only inline curves are read.

For the report I add a deviceCurves flag, the curves and a sep. Building the appendix means recomputing the rows to find their devices, so the report needs the separator too. The flag defaults to false, so existing reports stay unchanged. Every caller still has to fill these fields: the PDF request's curves and reportCurves fields, and the GUI, which probably takes the set it already gave SetCurves. A test should check that a row naming a loaded curve computes and is drawn, and that with no curves the same row is refused, not silently given a different duration.